Lit relief renderings call std::pow for the specular highlight on every pixel, and this is slow. For whole gloss values we want a faster power that still produces exactly the bytes std::pow would. The encoder therefore needs a way to say when a byte stays the same across a value's error margin, and that guarantee needs a test.

EncodedSteps::operator() clamps the value into 0..1, finds its step through the bucket table, and falls back to encoded_byte whenever a step lies within kGuard. That is only correct for an exact input. Computing x^gloss by repeated squaring gives a value that can differ slightly from std::pow's, so one guard is not enough. I am splitting the lookup into settled(linear, margin). It returns the byte only when no step lies within kGuard + 2·margin, and otherwise returns -1. operator() then becomes settled(v, 0) plus the existing fallback. I write the comparisons as negated >= so that a NaN margin yields -1 instead of quietly passing. An infinite margin also fails the check.

The test has to pin down the actual promise: whenever settled returns a byte, operator() gives that same byte at v - margin, v and v + margin. Random uniform values alone almost never land near a step, so I also sample values close to each step over margins that span many orders of magnitude. I also require that a good number of the near-step cases still settle, because a settled that always returned -1 would pass the check trivially. Finally, NaN and infinite margins must both return -1.